Choosing the spreadsheet command (the Excel item of the View menu) freezes every window while the desktop works out which program opens workbooks. On a slow desktop that can take a long time. Starting the program should use the answer the desktop already gave. When no answer has come yet, the windows should keep repainting while the program waits for one.

At present, startSpreadsheet calls launcher().defaultProgramFor(kWorkbookExtension), which asks the desktop synchronously. The View menu already asks without waiting through findDefaultProgramFor when it opens, but that answer is thrown away once the menu items are shown. So the command asks a second time and blocks. I want the asynchronous ask to go through a shared helper that records each answer by extension. The command then reads the recorded program through a second helper. If nothing is known, it asks asynchronously and runs a local QEventLoop that excludes user input, with the busy pointer set and the earlier pointer state restored afterwards. I don't reuse a cached "none": a program may have been installed since, so that case is asked again, still without blocking.

The cache must belong to the launcher that answered. Installing a new launcher, such as a test double, clears it. An answer that arrives from a launcher that has since been replaced is not kept. The wait state is shared, so an answer that arrives after the call has given up touches nothing dangling. askForSpreadsheet switches to the new ask helper. A test with a slow launcher should check three things: the first trigger shows the busy pointer while it waits and clears it afterwards, the second trigger asks nothing, and both triggers start the program without a blocking wait.